When I move to another row of the instruction editor with the arrow keys, Enter, Page Up or Page Down, and then type a new line, the row's old text is not replaced. The caret lands at the start of the row, so the old text trails after what I typed and is stored into the step. Reaching a row by key should let typing replace the whole row, as it does after Tab. A mouse click should still put the caret where I clicked.

Today `handleKey` and `turnPage` move to a row with a bare `setFocus(Qt::OtherFocusReason)` on the row's line edit. A line edit selects all of its text on focus-in only for some focus reasons, and this reason is not one of them, so the caret sits at position 0. Typing "ld x5" into a row holding "ANI X27" gives a combined line, and that is what reaches the step. There is a second gap. When Down in the last row or Up in the first row scrolls, and when a page turn stays in row r, focus does not move at all. The row keeps its caret from before and now shows a different step, so typing mixes with that step's text.

I add one helper, `enterRow(r)`, which focuses the row and calls `selectAll()`. Every keyboard path goes through it: Up/Down to a neighbour row, the scrolling Up/Down at the edges, both branches of `turnPage`, and the already-at-first/last-page branch. I select explicitly and do not do it in `rowFocusIn`, because a mouse click also focuses the row, and there the caret must stay where the user clicked. Switching to a Tab focus reason would get the selection too, but it would also give the key moves a focus reason that means something else. It would still do nothing when the row already has focus, as it does after a scroll. Up in row 0 at the scroll minimum keeps doing nothing. Enter probably reaches the Down path, though I still need to check how it is routed.

The test should cover each key path and check which row has focus and which step the typed line lands in. That means neighbour moves, scrolling at both edges, page turns both ways, and the page clamp at the top. It should fill enough steps to scroll past a page; the cases suggest about 20 rows. A second test clicks just after "ANI" and expects no selection, with the caret at position 3.